The relief load summary ("This week: …") and the load report each decide for themselves what "this week" means. One counts from Monday and checks for a weekday, the other uses its own Monday-to-Friday range. The two could quietly drift apart and show different week counts for the same teacher. There should be a single school-week definition that both share.

ReliefLoads::ReadHistory reads the week's history from a local MondayOf(today) through yesterday. WithToday adds today's reliefs to the week only when today.dayOfWeek() <= 5. The report code has its own SchoolWeekOf, which returns a DayRange from Monday to Monday plus four, declared next to the report types. These agree today, because Friday is Monday plus four, but that agreement is a coincidence between two pieces of code. Anyone who changes what a school week is would need to find both.

I'll move DayRange and SchoolWeekOf into the relief load header and define the function here, since the load figures are the lower layer. The report header then includes the relief header instead of declaring them. Moving them the other way would make the relief code depend on report code. MondayOf goes away. The history read starts at SchoolWeekOf(today).from, and the weekday test becomes today <= SchoolWeekOf(today).to. That gives the same answer for every day, so Saturday and Sunday are still left out of the week but still count toward today's and the term's totals. Because behaviour shouldn't change, the existing load tests should pass unchanged. A test worth keeping pins that a weekend relief counts toward the term but not toward the week.